The editor class carries every detail of the preset bar and the settings menu. That covers the preset box and its chevrons, saving and deleting, per-source reset to a factory preset, and the settings button and its menu. All of it lives as editor members spread over several source files, so the editor is large and these parts can't be reasoned about or tested on their own. I want the preset bar and the settings menu to stand as self-contained pieces that the editor only wires up and lays out. Everything users see and do must stay exactly as it is.

Today the editor's constructor does all the preset-bar and settings work itself. It creates the user presets folder through userPresetsFolder(). It sets the "Preset..." placeholder and keeps presetBox from ever taking keyboard focus, so a stray arrow key can't swap the mix. It hooks the chevrons to stepPreset(-1/+1), makes the save button transparent and points it at showSavePresetDialog(), and colours the settings button. Beyond the constructor, the panner's double-click goes to resetSourceToPresetValue, and the destructor resets saveDialog. The menu side builds "Shortcuts…" and "Delete preset", enabled only when the selected id falls in the user-preset range, and then dispatches the result. All of these are editor member functions defined in PresetBar.cpp and SettingsMenu.cpp, and the header carries the menu item ids.

The cause is structural. There is no separate object here, only the editor split across files. Everything shares the editor's state: presetBox.getSelectedId() drives the menu, and the preset code reaches straight into the processor and the editor's sync. I'll turn each piece into a class that owns its widgets and talks back through narrow callbacks. The preset bar gets onParametersChanged (the editor answers with syncFromParameters), onMessage (tellUser) and defaultValueOf (parameterDefaultValue). The settings menu gets canDeletePreset, onDeletePreset and onShowShortcuts. The settings menu then never needs to know what a preset id is. It just asks the preset bar whether a user preset is selected.

I'll keep the widgets as public members of these classes rather than wrapping each piece in its own container component. That way the editor still calls addAndMakeVisible on them and keeps the exact same bounds in resized(), and the painting, which uses the editor's child layout, stays put. The shortcuts overlay is different. It needs createComponentSnapshot of the editor, the design width and height, applyDesignScale() and child insertion. So showShortcutsPanel, closeShortcutsPanel and openShortcutsIfAsked move into the editor's own file, along with the VANTOR_SNAP_SHORTCUTS constant and the BlurredBackdrop include. The UserPresets include moves to the header, probably because the folder is now handed to the preset bar at construction. I'll confirm that where the members are initialised.

Lifetime is the main edge case. The menu's async result used to capture a SafePointer to the editor. Since the settings menu is no longer a component, it needs a WeakReference to itself instead, so a result that arrives after the editor is gone does nothing. The destructor must still close the save dialog before setLookAndFeel(nullptr), so it calls presetBar.closeSavePresetDialog(). The shortcuts onClose keeps its one-turn callAsync with a SafePointer. canDeletePreset may be unset, so the menu checks it before calling. rebuildPresetList() must run after the box is added, as it does now.

Other pieces have to follow. The header drops the menu ids, the old member declarations and the CustomButtons and SavePresetDialog includes. Its comment about which files define the window needs rewriting. The preset bar needs the processor, the change gestures, the dialog's look-and-feel and the folder passed in. EditorInspector probably reached presetBox and settingsButton directly, so the tests' access paths need a look.

Tests should pin down behaviour, not structure. "Delete preset" is enabled for a user preset and disabled for a factory one or for none. Stepping and choosing a preset update the controls through the sync callback. Double-clicking a source restores the selected factory preset's values. The shortcuts panel opens only once and closes asynchronously. Destroying the editor with the save dialog or a menu open leaves nothing dangling.